The window-start tests pin details of the layout that nobody relies on: exact vertical centring of each configuration row's widgets, their left-to-right order, the internal object name behind one bit description, and the order of the port-direction boxes. Small layout or naming tweaks break these tests without any visible fault. What matters to users is that bit 15 sits at the top of the rows, that the reserved bits (10, 11, 14 and 15) cannot be requested, and that nothing overlaps or is cut off. The tests should check only that.

Right now a separate test, rowsRunFromBit15DownWithReservedBoxesDisabled, builds its own Rig and walks all 16 rows. For each row it requires ConfigBit's centre to be within one pixel of ConfigReq's, requires ConfigReq, CB, ConfigBit and BitDescription to run strictly left to right, and checks which ConfigReq boxes are enabled and that each row sits above the one before it. It then asserts that BitDescription[12] has the object name "Label10(0)" and that DDir boxes run right to left by bit. The object name is an unclear internal label, not something a user sees. The pixel and ordering checks pin one particular arrangement. Any harmless rework of the rows would fail them.

I'll keep the two facts that carry meaning and move them into the existing starting-state test, which already has the controls in scope as c. That means checking ConfigReq enabled exactly when n is not 10, 11, 14 or 15, and checking that each ConfigReq's y is above its predecessor's, with n = 0 skipped. Folding them in avoids building a second Rig just for this. The alignment, order and object-name checks go. nothingOverlapsOrIsCutOffWithEveryFrameShown probably already covers what a user would actually notice going wrong in the layout. I still need to confirm that.

The file's opening comment lists "rows in bit order" as its own theme. I'll reword it to speak only of nothing overlapping or being cut off, with every frame on show. The row order now lives in a short inline comment on the loop.